Saving the configuration replaces DB/SM6.XML, but nothing checks what happens when that replacement is cut short, for example by a full disk, an I/O error, or a failed rename or folder sync. The save must then report a "SaveConfig:Unable to …" failure. It must leave a complete SM6.XML that still loads: the old file, or the new one once it is in place. No stray temporary files may remain next to it. Dates written by a save (timestamp, backup name, file age) must be month-first.

Today a save writes the backup copy first. It then writes SM6.XML and its INI companion through the whole-file text writer. The existing tests cover backups, INI companions and the silence rule on the happy path. They never exercise a failure partway through writing the main file. The text-writer test used to check only the new contents, that an "SM6.XML.tempfile" was gone afterwards, and that writing into a missing folder throws. That says nothing about whether the file left on disk is whole after an error, or whether the caller hears about an error partway through the write.

The replacement goes through four steps: write the new bytes, fsync them, rename over the old name, then fsync the folder. I want to inject a failure at each step with a scoped fault hook, TDurableFaultScope, keyed by TDurableStep and the file path. The hook returns an errno such as EIO, so no real disk has to fail. I prefer this to filling a disk or changing permissions, because those are platform-dependent and cannot target the fsync or the folder sync. The predicate matches only files whose name starts with "SM6.XML". That lets the backup, which is written first, succeed. It probably also catches the temporary name used for the new SM6.XML.

The key edge is the split between before and after the rename. If write, fsync or rename fails, the old bytes must still be there. If only the folder fsync fails, the new file is already under its name. The test should then expect the new contents while the save still reports an error starting with "SaveConfig:Unable to ", because durability was not confirmed. In every case the DB folder should list exactly SM6.INI and SM6.XML. So a failed attempt must clean up its temporary file, and the INI companion must still be present. Finally, a fresh TSystem must load the file through LoadConfigFile. That proves "whole" means parseable, not only byte-equal.

To know what "new" means, I rebuild the expected text after the failed save with BuildConfigText at the same save time. I assert that it differs from the old bytes, so the old and new cases cannot pass by accident. I change Channels and define the first PBX to make sure the content really differs.

Dates need their own check, since the save writes them in three places. Timestamp and the TIMESTAMP element should read "03/07/2026 21:05:03" for 7 March. The backup should be named C20260307_210503.XML. DosFileAge on the saved file should pack the year offset from 1980, then month, then day, with the time in two-second units, so second 3 becomes 1. I set the file's last-write time explicitly so the check does not depend on when the test runs. Using day 7 and month 3 makes a day/month swap visible.

Other places need the same treatment. The text writer itself needs tests at each step that throw and keep the old text, plus a check for its "Unable to write" message. The shared Solm.XML copy that slaves read should also be replaced rather than rewritten, with a failed sync logged. I also need the includes for errno values, std::sort and the durable-file header here.